A table and a query given the same database name can end up looking in different directories. One returns a literal path without a trailing delimiter and the other adds one. One trims surrounding whitespace and the other does not. When nothing resolves, one falls back to the program directory and the other to the current working directory. I want both components to turn a name into a data directory the same way, so they always open files from the same place.

Today TDaroruQuery and TDaroruTable each carry their own copy of the alias logic. Both treat the name as a literal path if it contains any of backslash, slash, colon or dot. After that they differ. The query trims the path, falls back to ProgramDir() when the result is blank, normalizes it, and always appends a trailing delimiter. The table skips empty names, returns NormalizePath of a literal path with no trailing delimiter and no trimming, and falls back to getcwd. Both GetDatabase methods also repeat the same TDaroruSearchObject loop that matches DataPathAlias() against FDatabaseName with SameText. That duplication is why the two drifted apart.

I'll move both pieces into one shared datapath unit: a database lookup by alias, and a path resolver that takes the name plus a callable for the database. Passing a lambda instead of a database pointer keeps the lookup lazy, as in the query today: GetDatabase, and with it FreeNotification, only runs when the name is not already a path. I still have to settle on one fallback directory and use it everywhere. The table's GetDatabase keeps its directory handling after a failed search, and the query still caches the result in FDataPath. Tests should check that a table and a query given the same name get identical results for a literal path with each separator kind, a name with surrounding whitespace, a registered alias, and an unknown alias that hits the fallback. Every result should end in a delimiter.